Tests ask for a preview by setting a flag on the shared run context before calling SyncWatch and clearing it afterwards, and that setting can leak from one run into the next. A preview should be something the caller asks for on the single call it makes. The test fixture's helper for running a watch should accept that same choice, so tests can preview a watch as easily as they run it.

Today TreeFixture::runWatch() takes no arguments. It calls SyncWatch with the record's texts and always does a real run. The preview tests and the two-way tests get around this: they flip context.preview on, call SyncWatch themselves, and flip it back off. If a test fails between those two steps, the flag stays set. SyncWatch is gaining a trailing Doing parameter that defaults to Doing::Run, and the context flag is going away. So the fixture should forward the same choice rather than keep its own mechanism.

I am giving runWatch a Doing parameter that also defaults to Doing::Run, so every existing call site keeps doing a real run unchanged. The fixture header must now include the header that declares Doing, which is sync/SyncWatch.h. The definition simply passes doing through to SyncWatch. Tests should pin down two things. A preview leaves both trees and the saved state untouched. It also reports the same actions that the real run later performs.